Every forwarded script costs too much. A package command whose body hands Tcl a script, usually a single literal command, pays several times over on every call. The script goes through a hidden helper command, which the layer may even be unable to create. A fresh string object is built for the script, and a fresh object for each argument word, even when that word is just one of the call's own arguments. I want these calls to cost much less while looking exactly like `namespace eval <package> <script>` to scripts: the same results, return options, `info level`, errorstack, errorInfo and variable visibility.

Today a forwarded script reaches Tcl through a hidden forwarder command. The interpreter's state creates it when a package registers, and it is null when Tcl refuses to create it. A forward is marked pending and pushed onto a list, and the forwarder is called at global level with the words `namespace eval <package> <script>`. The forwarder takes the top pending forward, pushes a frame for the package's namespace carrying those words, and evaluates the script's words there. Each call therefore pays for an extra command dispatch, the pending-list bookkeeping and a script object built eagerly. Each word of a literal command also becomes a new string object, even when its text is exactly one of the call's arguments.

I want to drop the forwarder and push the frame that `namespace eval` pushes at global level myself. That frame uses the package's namespace and has level 1. It also needs the global frame, since that is the frame whose variables are visible above it. Tcl 8.6 has no public call that returns the global frame. HTCL_INTERP will find it once, from the first frame it sees, and cache it. The frame fields tcl.h leaves unnamed (dummy2 through dummy6) hold the words, the caller and the level. Small inline setters keep that knowledge in one place, so the eval file no longer needs its own set_frame_words. The forward records the frame that called the command in m_caller. m_pending goes away, and m_next now serves only the free list. With no forwarder, the call has to end somewhere else. htcl_end_call takes over: it frees the forward and releases what the call held, after the scheduled evaluation finishes. One visible difference remains, and I will document it rather than hide it: `interp recursionlimit` now counts one nesting level fewer.

The script word is needed only if something asks for the frame's words, such as `info level 1` or the errorstack. So the forward keeps m_script_word, whose text is produced on demand. For a non-literal script that text is m_script. For a literal command it is the decoded words quoted again as they were written. That is why the forward records, in the m_quoted bitmask, which words were double-quoted. When the forward is done, a word that something else still holds must first get a text of its own before it is let go. A word nothing else holds stays with the forward for its next use. I need to confirm that MAX_WORDS stays within the 64 bits of m_quoted.

For the argument words, HTCL_CALL will carry the call's objv, argv and lengths. A script word whose text exactly matches a call argument is passed on as that same object. That avoids one allocation per word and keeps any internal representation, so a list stays parsed. Sharing is fine because Tcl copies a shared object before it modifies one. HTCL_ARGV must therefore record lengths as well as strings, including in the heap case for many words. Command names also get a shortcut. last_command_word recognizes a script that starts with the last-used bare name and skips reading that name again. COMMAND_WORD therefore has to remember whether a name was seen bare, and command_word takes that flag.

The per-thread pointers are read on every call. Moving them to the initial-exec TLS model avoids a __tls_get_addr lookup for each read. It uses 16 bytes of the static TLS reserve kept for libraries loaded later.

The existing side-by-side checks should still pass: result, return code, options and frames compared against real `namespace eval`. I also want tests for `info level 1` and the errorstack on scripts with quoted words, where the rebuilt text must match the original exactly. Other tests should cover `upvar` and `uplevel` reaching global variables, a call argument that is a list staying a list, the unknown handler, and a script word kept by someone after the call returns.